Saving a document writes many rows to the same table with the same columns, yet every generic insert and update rebuilds its whole statement text: the quoted column list, the placeholders and the key conditions. Reading a single row through RowSQL also lowercases every column name again for each row and each column. On large documents this repeated string work adds up for no benefit. The statements sent to the database, the bound arguments and the returned fields should stay exactly as they are now; only the repeated rebuilding should stop.

Today InsertCommand walks values.Campo once and, in that loop, appends each quoted name to a column list, a "?" to a marks list, and the bound value to Args, then glues together "insert into <table> (...)\nVALUES (...)". UpdateCommand does the same for the "name = ?" set list and then calls Conditions(keys, &Args) to build the where clause and append the key values. Every call pays for all of that even when the table and column set match the previous row exactly. RowSQL has a similar cost: for every row and column it calls AsciiLower on result->columns[c].name.

For the writers, I want to keep the statement text per shape: verb, table and the ordered column names (the value names, then the key names for an update). I'll hold these in a small member vector on ConnSQL, scanned linearly, because a connection only sees a handful of shapes at once and comparing short name vectors is cheap. A map keyed by a concatenated string would mean building that key string on every call, which is the very work I'm trying to avoid. To stop the list from growing without limit across a long-lived or pooled connection, I'll clear it once it reaches 64 entries; losing the cache costs a rebuild, never correctness. The text-building function returns a reference into the vector. That is fine because EjecutarSQL consumes it right away, but it means the reference becomes invalid after the next cache insert, so nothing should keep it.

Binding stays separate from text: Args is filled from values.Campo, then for updates from keys.Campo, in iteration order. The cached text must list the columns in that same order. Campos now stores its maps as NameMap, so I rely on its iteration being deterministic for a given set of names. The shape match compares names position by position, so a different order simply misses the cache. The one place I need to look carefully is Conditions. I'm writing the key clause myself as "name = ?" joined with " and ", and I have to confirm that Conditions produced exactly that form and bound the keys in that order. If it treats some key values specially, a text cached by names alone would be wrong. The empty-keys guard in UpdateCommand stays ahead of everything, so the update branch always has keys to dereference.

For RowSQL, I'll lowercase the column names once into a vector and reuse it for every row. When there are no rows I return the empty Campos early, which matches the old result. Rows now come back as RowView values over ResultRows rather than vectors of values, so the loop iterates them by value. Campos::Add still lets later rows overwrite earlier ones with the same name, as before.

Other code that iterates query rows or Campo will probably need the same RowView and NameMap adjustments, but that work belongs to the files that changed alongside this one.

Tests should check that repeated inserts and updates with the same columns produce identical SQL and correctly ordered arguments. The same table with a different column set, and an insert and an update on the same columns, must each get their own text. Updates with several keys need the right where clause and argument order. Pushing more than 64 distinct shapes through must still emit correct statements. For RowSQL, an empty result must give an empty Campos, and mixed-case column names must come back lowercased.